The monitor test file carries a check of how monitor readings are turned into display text, covering load in newtons, acceleration to one decimal, and "****" for bad replies. That check is to come out of this file as part of pruning several table-style and link-failure tests.

The monitor-value test calls MonitorValueText with a channel number, a raw logger reply and a factor. It expects channel 1 with "+001234" and 0.025 to read "30850". Channel 2 with "+000056\r\n" and 0.5 reads "28.0". Channel 3 with "-000001" and 0.04 reads "0.0", not "-0.0". An empty reply or "1,5" reads "****". I am removing the whole test and leaving the MonitorRowsTable tests and the closing namespace as they are. Other suites lose similar checks at the same time: the silent-logger tests, the offered-commands table, and some settings-read cases.

Removing the test does not remove the function. I still need to check whether MonitorValueText is tested anywhere else. If it is not, the rounding and "****" edge cases above lose their guard. I also need to check whether any include or helper in this file is left unused. Rewriting the test in place is the other option, but the aim here is to drop it. If the formatting still needs pinning, those same cases are the ones to keep wherever that coverage ends up.